Today the test support can open only one connection to the temporary database. It also says nothing about whether a secrets key sits beside the new database file. Tests need to act as a second desk on the same database file, the way several workstations share one installation. Fresh test databases should also match a real new installation, with the key in place.

Right now TempDatabase builds a complete database in a QTemporaryDir and opens it as the default connection. That is the only connection a test ever has. Concurrency behaviour between desks sharing one database file therefore can't be exercised: one desk holding a lock, another desk writing meanwhile, one desk seeing another's changes. I also want the temporary database to carry its secrets key beside it, as a new installation does. Otherwise code that expects the key probably fails, or takes a path real users never hit. The TempDatabase constructor and its comment need updating, and the key probably needs to be written next to the database file in the constructor body.

For the second desk, I prefer a small RAII class over making tests call QSqlDatabase::addDatabase by hand. OtherDesk opens its own uniquely named connection on a given file and removes it in the destructor. That way a failing test cannot leak a connection name into the next one. Copying is deleted so the connection is not closed twice. A run() helper executes several statements split on ";", raising a test failure on error. Tests should pin down that a write through OtherDesk is visible on the default connection, and that the connection is gone after destruction.